Importing a notes file has two problems. First, the whole file is read into memory before the import starts, and the import then keeps its own copies on top of that, so a large file costs far more memory than it should. The file should be read as it is parsed, while keeping the same refusals for files that are missing, unreadable, not regular or too large. Second, the message saying how the import went appears as soon as it ends, even over a note the reader is still writing. It should wait until that dialog is closed.

Today `run` calls `read(path)`, which uses `WholeFile::read` to pull up to `maxBytes` into a QByteArray. It then moves those bytes into `lib.importUserNotes`. The comment says moving them lets the file go once it has been read, but the whole buffer is still alive while parsing starts. The merge also reserves `texts_` for the file's full size, so peak memory is at least the file plus the copies made of it. The library side is gaining a streaming entry point that takes a `NotesFileReader::Source` and calls `letGo()` on it after the entries are read. The window side has to open the file and hand over a `NotesFileReader::FileSource` built from the descriptor and the size.

To do that I open the file with `WholeFile::Opened` instead of reading it. The refusal wording has to stay the same, so I pull the switch over `WholeFile::Problem` out of `read` into a helper. The helper returns either nothing or a refusal, given the file name, the problem and the errno. `read` keeps working for anyone else who calls it, now through that helper. `run` uses the same helper three times: on whatever the open reports, on its own size check (`file.size() > maxBytes` counts as tooLarge), and on a read error the library reports back through `ImportRefusal::readError`. The read-error case needs that field from the library, so I should check that the stream source really fills it in. A failed read in the middle of parsing must come out as "cannot import" with the system's reason, not as a malformed-file refusal. That is why it is checked before falling through to `refused(why)`.

The `failureReason` mapping from SQLFailure kinds to Arabic reasons is not specific to importing. Other save paths need the same wording, so I move it into a shared `ui/kit/WriteFailure` and delete the four local strings here. The output should stay the same, but I still need to confirm the shared version keeps the `systemError` check first.

For the message, the completion callback currently calls `Dialogs::alert` over `owner` directly. If the reader has opened a note editor while the import runs in the background, the alert lands on top of what they are typing. `QApplication::activeModalWidget()` says whether some other modal dialog is up. When one is, I defer the message with a small object parented to `owner` that watches that dialog. It fires on a Hide event or on `destroyed`, whichever comes first, and only once, because the task is cleared after the first call. It does not show the alert itself. It queues a fresh call to `tell` with a zero-delay timer, for two reasons. The dialog has then fully closed, so `activeModalWidget` no longer reports it. And if a second editor has replaced the first, the re-check sees the new one and waits again. A QPointer guards against the owner having gone away by then. Parenting the watcher to the owner means it dies with the window and leaves nothing dangling. I exclude the case where the active modal widget is the owner itself, or the message would never appear.

Polling or a fixed delay would be simpler. I reject both because neither knows when the reader is done, and a delay could still interrupt typing. Pushing the alert into a non-modal notification would change how outcomes are shown everywhere, and I don't want that.

Tests should pin several things. A file with one very large note should import with a peak near the file's size rather than several times it, and the benchmark comment is being extended to cover that. An oversized file, whether sparse or real, should be refused before much of it is read. A read error should surface as the cannot-import refusal. On the UI side, an import that finishes while a modal dialog is open should show its message only after that dialog hides, including when a second dialog takes the first one's place.